When ticks take longer in real time than the game time they stand for, the main loop's catch-up never ends. No frame is drawn, and a closed window is never acted on, so the program hangs. After a stall or on a slow machine, play should go on slowly but keep drawing frames. Closing the window must still end the program.

Right now RunFrame adds the frame time, then runs RunTick while tickLength <= tickAccumulator. Nothing caps the number of ticks. It only forces a non-positive tickLength back to 0.02 so the accumulator can drain. If each tick costs more real time than tickLength, every frame owes more than it pays off. The loop then keeps running ticks, the draw and swap are never reached, and the closed window does nothing. Capping the tick count per frame would not fix this: the real cost of a tick varies. So I'll measure real time with the host's FrameClock and break out once a budget of real time spent ticking is used up. When I break, I drop the whole-tick part of the backlog with fmod by tickLength and keep the fraction, so drawAlpha stays meaningful. A tick may change tickLength, so I check it is still positive and still within the accumulator before the fmod.

The header needs the budget constant. Tests need a fake clock that each scripted tick advances. A test should pin down that ticks costing 30 ms each stop after 9 ticks at a 250 ms budget, with one draw and the accumulator near zero. Later frames must still draw. A quit pushed before Run must end the loop after two swaps.